When a seek happens while a "done" notice from the stills decoder's earlier work is still queued, that stale notice makes the view release the seek's held player before the seek's own picture is shown. The player then decodes alongside the view's decoder, and the first picture shown can be the player's instead of the still's. Only the notice for the latest request should be able to release the held player.

Today the view connects to MovieStills::settled with a handler that releases the player whenever the movie holds a move. The decoder thread posts settled through a queued invocation, so it reaches the view later. Suppose earlier work finished and its notice is still pending when goToFrame starts a new seek and holds the player. That stale notice then arrives, finds hasHeldMove true and calls releasePlayer, even though the seek's still is not up and may well arrive. The notice carries no information about which request it belongs to, so the handler cannot tell.

I'll have settled carry the serial of the job it finished, in both places run() emits it: normal completion and the invalid-grabber case, which reads m_job.serial under the lock. I'll also add a locked accessor for the current serial. The view releases only when the two match. I also check that m_stills is non-null in the handler. Checking isIdle instead would not do, because the newest job could itself finish before the stale notice is delivered.

The test issues a want(), waits until the decoder is idle without running events, then seeks. When the first notice is delivered, the player must still be held or a still must already be shown. After that the seek must land on the right frame.